When a run cannot get memory, the failed allocation currently throws std::bad_alloc and the process dies with SIGABRT. Instead, both programs should end the run cleanly with a printed "memory ran out" message and their own dedicated exit status, so users and scripts see a clear, documented failure.

Right now start_run only stores the ProgramFrame in running_program. Nothing catches a failed operator new, so an allocation failure anywhere escapes as std::bad_alloc and aborts the process. I would rather not wrap every main in try/catch. Helper threads parse planes ahead, and a throw there would not reach main anyway. Installing a new handler in start_run covers every allocation after the run starts, from any thread, in one place. The handler is [[noreturn]]. It prints shared_text::kMemoryRanOut and calls finish_run with running_program.out_of_memory_status.

Printing must not allocate. The console's buffers are fixed, so that holds, and I say so in a comment. ProgramFrame needs an out_of_memory_status field, and each program's frame has to supply its own (kPartOutOfMemory, kJoinOutOfMemory). The header comment should also promise that memory is taken before any output is created, so an out-of-memory ending leaves the outputs as they were. I still need to check that each program's order of work actually honours that. A test should force an allocation failure and check three things: the exit status, the printed text, and that the outputs are untouched.